The "App memory" definition on the memory page hard-codes "/tmp and /dev/shm" as RAM-backed folders. On many computers /tmp sits on the disk, so the text misleads. It should name the tmpfs folders this computer actually has mounted, or say that there are none.

Today MemoryPage builds the "App memory" definition from a fixed translated string. It claims that tmpfs such as /tmp and /dev/shm counts, whatever the machine has. The fix is to let the model carry the RAM-backed mount points found at start, through ModelEnvironment, ModelParts and MonitorModel::memoryFolders(). The wording then moves to a presenter function that takes that list. That keeps the page a thin caller and makes the text testable without widgets. I could build the sentence inline in the page, but the presenter already owns formatted wording such as pressureText and rate, so the sentence belongs there too.

The edge cases are an empty list, a long list, and odd names. An empty list gets its own sentence. A long list names the first six folders and adds "and %n others". Folder names pass through OutsideText::visible, so a right-to-left override character cannot reorder the text. Tests should cover a disk-backed /tmp not being named, the no-mount wording, the cut-off count, and the escaped override character.